The hundred field, the game version of four in a row, clearing the nines and the targets game now run as real windows, but the frame-time benchmarks only cover the older games. None of these four partner games is measured. I want one benchmark per game covering its typical move: typing a number, dropping a stone, taking a number, and jumping towards the target. Each move should be timed against the one-frame budget. The games' built-in pauses must not count toward that time, and each benchmark must keep running for as many iterations as the harness asks.

The benchmark file already times single interactions of the older games, such as the digit typed into the colourful field in BuntesFeldZiffer. Each of those opens its window through the gezeigt helper, repeats one click sequence inside the state loop, and reports in milliseconds. The four partner-game windows, TForm54, TForm55, TForm57 and TForm59, are now listed as real in the window table. That means they can be built and driven the same way, but nothing measures them yet.

The difficulty is that these games pause between moves. On the wall clock, each iteration would mostly measure waiting rather than the answer and the drawing. I will put a small RAII guard, Testuhr, at the top of each benchmark. It installs clockx::TestClock at a fixed start value and uninstalls it in its destructor, so the fake clock cannot leak into later benchmarks. Installing and removing the clock by hand in every function would be easy to forget on one path. The guard also sets the scale factors skala_x and skala_y and the two player names. The finished-game line is built from both names, so empty names would draw something unrealistic.

Every benchmark has to survive an unbounded number of iterations. In the hundred field, n cycles from 1 to 100. Its digits are typed through the key field, and Button13 confirms the number. If Button12 becomes visible, probably because a game has ended, it is clicked so play continues. In the game version, the slot cycles from 1 to 7. The stone is moved left with Button2 or right with Button5, starting from slot 4, and Button4 drops it. Button3 is clicked when it shows, probably to start again after a full board or a win.

For clearing the nines, I pick the first enabled number below 9. If none is enabled, the loop falls through to 9, which I then click. Button10 then advances. For the targets game, the first jump is clicked only if it is enabled, and Button10 is clicked every time. I set zwzahl2 to 7 and zwzahl3 to 45 for that game, probably its step and target. The globals variante and spieloption are reset wherever a game reads them, so a benchmark does not inherit settings from one that ran before it.

Beyond the benchmark functions, the file needs the four game headers and the clock header. The board lookup that now treats cells outside the array as empty also matters here: typed numbers near the top row make the line test look above it. What the benchmarks must establish is that each iteration performs a real move and never blocks on a pause. Each game must also restart itself indefinitely, so that the times reported are those of the answer and the redraw alone.